Each thread that builds log lines fills its own arena blocks, so a tab whose line building is spread over several threads ends up with more partly used blocks than it needs. The raw text of incoming lines is also held apart from the arena. What I want is for a tab's threads to fill shared blocks together, and for raw line texts to live in reusable blocks that can be freed from a different thread than the one that wrote them. Lines and texts must stay intact until they are dropped, and every block must be returned afterwards. Tests should pin this down.

Right now the arena hands each thread a Cursor per kind. The Cursor owns the thread's open 1 MiB block, faults pages in ahead of its position, and closes the block when the thread exits. The per-allocation count avoids atomics through a bias that closing takes back. That works when one thread builds lines. The worker, though, runs a BuildPool of helper threads next to the calling thread, and each helper keeps its own open block. For one tab that adds up to several half-filled megabytes, with no grouping that ties them to the tab.

To fix this, the threads of a tab join a line_arena::Group through a line_arena::Member. Blocks are split into 64 KiB pieces, and each thread fills one piece at a time, faulting the whole piece in with one call. Each holder adds BIAS: the carver and every piece cut from the block. The no-atomic counting stays, and several threads can still draw on the same block. The BuildPool helpers take the group and join it when they start. The Worker gets the group too, and its constructor notes that the calling thread must already be a member. I prefer pieces to one shared cursor because a shared cursor would need an atomic or a lock on every allocation. Huge pages, the arena's comment says, turned out to be a worse route, because of compaction stalls. For the raw texts, a LineTextWriter writes them into small reusable blocks. The message's line then becomes an accessor, probably returning a view over a LineText, so process_raw_log_data and the Worker call line() on the message, and build_line takes a StreamRef.

The edge cases I care about come from lifetimes. Lines can outlive the helper threads and the Group itself, so a block may go back only when its last line is released, not when the group is destroyed. Texts are written on one thread and released on another, sometimes one at a time and sometimes as a run. A text block can be reused only once every text in it is gone, or a reader would see bytes that have been overwritten.

The first test I'm writing fills a Group from three threads. Each thread builds 30000 lines with long contents and sets a field cut from each line's content. After the threads and the group are gone, the test checks every content and field. Then it clears the lines and expects line_arena::blocks_in_use() to be back at its starting value. That pins down both sharing and full return. The second test drives a writer with 4096-byte blocks, so blocks get reused often. The writer sends batches of 37 texts to the main thread through a mutex and condition variable. The reader compares each view with the expected text. It hands every third text to a LineTextRelease and lets the rest go with the batch. It expects all 200000 texts to arrive and none to be altered.

The UTF-8 ASCII skip is being factored out alongside this, but it doesn't affect these tests. I still need to check that every other site that read the message's line as a plain string now uses the accessor.